When the pad brush is used in a render, the pad's lines and strokes do not take the colours of the parts of the photo they actually cover. The wanted outcome is that, with the pad brush, the photo is sampled where the pad lands and finely enough that each line and stroke takes the colour of its own place in the picture. Other brushes should behave as they do now.

Today RenderAndSave records sampling through SampleSource over r.sampled with the session's row count, the same way for every brush. The padBrush flag is only computed later, after the line and surface settings are read, and there it just decides whether to build the PadScaleGrids. So the sampling step has no idea the pad brush is in use, and the colours it records are not tied to the pad's own footprint. My plan is to pass SampleSource a span that tells it how widely to sample around each point: (kPadWidth + 4.0) * r.width / kPadWidth for the pad brush and 0 otherwise. The extra 4.0 probably gives a margin so strokes at the pad's edge still find colour. To do this I move the padBrush computation up before RecordSampling. Its later use in the pad-grid branch then reads the same value.

SampleSource needs a new trailing span parameter. I need to check its other callers so they either pass 0 or get 0 as a default, and I need to check that 0 really reproduces the current behaviour. A test should confirm that non-pad renders give identical samples. For the pad brush it should show that sample colours follow the photo position under each pad line, including when r.width changes.